The test AClientWindowRunsAMinuteFromItsFirstAttemptEvenARightOne is flaky on a loaded machine. The window from t = 0 should still be open when the failed attempts arrive and should surely have ended by the last attempt, however slowly the requests are served. A flaky test hides real regressions.

Today the test ages the client windows by 50 seconds and then by 12 more. Ageing moves the recorded times back by those amounts, but the wall clock keeps running while the requests are served. After the first move the window from t = 0 has only about 10 seconds left. Eight 401s and one more request on a slow box can use a good part of that, and if the window closes early the code is let through and the 401 expectation fails. The second move lands at t = 62, only 2 seconds past the minute. That margin is tight on one side and loose on the other.

I'll centre both moves instead. Ageing by 30 leaves about 30 seconds before the window ends. A further 31 puts the last attempt at t = 61, past the minute, and real elapsed time only pushes it further past. So the second step tolerates any delay, and the first step tolerates up to about half a minute. I'll add a comment saying so. The test still checks the same three things: the first right code is accepted, the lockout holds within the window, and the code is accepted again after it.